Parts of the source tree, including this test file of damaged-file cases, do not match the project's formatter output. Some lines run past the column limit, such as the one-line `Rename` helper. Others wrap early, such as a few table entries whose expected error code sits alone on a continuation line. Any file touched for a real fix then picks up unrelated reflow noise, which makes reviews harder to read. The tree should match what the formatter produces, with no change in behaviour and every damage case keeping its name, mutation and expected result.

The damage-case test file builds its inputs by mutating known-good bytes. It uses small helpers: `Find` locates a fourcc, `Set32` writes a little-endian word through `tessaview::riff::PutLE32`, and `Rename` copies four characters over a chunk id. A `kCases` table pairs each mutation with the HRESULT it should produce. The logic is fine. The layout is not. `Rename` sits on one line that is longer than the limit the rest of the tree follows. `IndexEntryOffsetPastTheEnd` and `WavDataPastItsRiff` wrap their expected code, `AVIERR_FILEREAD` and `AVIERR_BADFORMAT`, onto a second line even though the whole entry fits on one. Those lines were probably written by hand or formatted under different settings, so they drift from what the formatter now emits.

I want the formatter itself to produce the result, not my own edits. If I reflow by hand, I can easily fix this file and miss the same drift elsewhere. The other sources show it too: wrapped constructor initializer lists, over-long `memcmp` comparisons, ternaries, SSE intrinsic chains, and trailing comments aligned to a column that no longer applies. Running the formatter over the tree settles all of these at once. It also makes a later check-only run meaningful.

Some edge cases need a look. Lambdas passed as call arguments can be laid out in surprising ways. For example, a `Queue` call elsewhere that passes a trailing `true` after a lambda gets its arguments pushed onto a new line. I accept the formatter's choice rather than fight it, so that re-running it stays a no-op. In this file the `WavFormatTooLargeToHold` entry keeps its multi-line lambda body. Only entries that fit on a single line collapse. I must make sure nothing beyond whitespace and line breaks moves. Every case name, offset expression such as `Find(b, "idx1") + 8 + 12`, constant and expected code has to stay byte-for-byte the same.

For verification, the damage-case suite should pass exactly as before, since each `kCases` entry still pairs the same mutation with the same error. The other reformatted sources should build and their tests should stay unchanged. A dry run of the formatter over the tree should then report no differences, which shows the files now match its output.